Accepting auto-mapper proposals on a characterization currently has no single reversible operation. When a proposed joint is already bound to another node, applying the proposal can leave the same joint bound twice, and undo cannot restore the previous bindings exactly. Accepting proposals should move such joints, report how many rows were applied, and revert to the prior state exactly.

The characterization model binds joints to nodes through AssignNode and reports them with JointOfNode. Applying a set of auto-mapper rows one by one does not account for a proposed joint that already sits on another node. That leaves the joint bound twice. It also means a plain undo cannot put the displaced bindings back. I want a change object, built from (node, joint) rows, that applies them in one step and remembers every slot it touched. That covers the target node's old joint and the node the joint is taken from. Revert then restores each of those slots to its earlier value. Recording per-slot prior state is more reliable than trying to compute an inverse mapping afterwards.

Edge cases: a row that replaces an existing binding (node 15 losing "spine3"), a row whose joint is moved off another node (node 20 losing "skull"), a row filling an empty node (node 8), and a node the rows never touch (node 1 keeps "pelvis"). Apply should return the number of rows applied, here 2. The test checks all four nodes after Apply and again after Revert. It builds the model with null arguments, so that constructor path must tolerate them, which still needs a look.